The tests that script message-box answers still use the Windows dialog-result numbers IDYES, IDNO, IDCANCEL and IDOK. They store them as plain ints in data-driven columns and compare raw integers. This test file checks the "changed by another program" prompt, both when saving and when closing. It should express its scripted answers in the portable, typed answer vocabulary the rest of the suite now uses, so it no longer leans on Windows constants and a wrong value cannot slip through as an arbitrary int.

Right now changedOnDiskIsAskedAbout_data declares its "answer" column as int and feeds it IDYES, IDNO and IDCANCEL. The test fetches that int and pushes it onto desk().messageBoxAnswers. It also compares it against IDNO to decide whether to queue a file-dialog answer for the Save As path. changedOnDiskIsAskedAboutAtClose assigns {IDYES, IDCANCEL} straight into messageBoxAnswers. The fake desk's answer queue is now typed as MessageAnswer, as the sibling test files show when they push MessageAnswer::Ok and friends, so these int values no longer fit.

The fix is a mechanical swap in this file. The column type, the QFETCH type, the row values, the IDNO comparison and the close-test initializer list all move to MessageAnswer::Yes, No and Cancel. I could keep int columns and cast at the push, but that keeps the Windows constants alive and defeats the typing. The other files use MessageAnswer directly in their QTest columns, so I follow them. That relies on the type being usable as a QTest data type, which the sibling tests already depend on.

Nothing in the expectations changes. Yes still replaces the file. No still goes through the Save As dialog to mine.hvz. Cancel still does nothing. The close case still produces two boxes, the second mentioning "changed by another program". The tests should keep pinning exactly those outcomes, and the box count must still come out as one in the save case. There's no flags assertion in this file to convert, unlike the eleventh-card test.